In the session driver tests, a termination signal raised by one test stays recorded after that test finishes. The next test's run can then end early as if it had been signalled, so results depend on test order. Each test should start with no pending signal. Separately, a comment sits above the wrong test and should describe the test it belongs to.

Several SessionDriverTest cases deliver a termination signal on purpose. SignalWhileTheRunStartsEndsItByTheSignal, for example, expects the run to return 143 and write no QAT.CFG. TearDown only unsets QAT_HOME and then calls SessionTest::TearDown, so whatever the driver records about a caught signal probably survives into the next test. A later run could then see that stale signal and stop. The fix belongs in the fixture's TearDown, not in each signalling test, because tests can fail partway through, and a per-test reset would be easy to forget. The call is forget_termination_signal(), which I expect the driver code to provide. If it doesn't exist yet, it has to be added there, and I still need to check that it clears everything a later run reads.

The comment about a signal while a form waits currently sits above the run-start test. It should move down to SignalUnwindsToTheEndOfTheSession. To pin the reset down, tests that don't signal should pass when run right after the signalling tests.